The path-style description (Windows or POSIX, plus the native style) sits in the platform layer, so code that only formats bytes, such as the log writer and the hand-over message, depends on platform. It should be an ordinary project-level type, used unqualified, with behaviour unchanged.

Today the log tests reach the style through the platform namespace. The Windows-mark test brings it in with a local using-declaration for platform::PathStyle. The run-header test compares platform::kNativePathStyle against platform::PathStyle::Windows. The type only says which conventions a name or text follows, and nothing in it touches the system. I am moving its header next to the other format code and declaring it directly in the mirvane namespace. WriteLog and LogBlock::writeTo then take a plain PathStyle defaulting to kNativePathStyle, as do the hand-over functions and HandOverReader. I will not leave a compatibility alias in platform, because that would keep the dependency I want gone. So every use has to lose the qualifier. That includes this test file, where the using-declaration would no longer compile, and the presenter tests that call texts::encoderMissing and pathSeparator.

WriteLog still opens its file through platform::File. Only the style stops being a platform matter. The tests should keep pinning the same behaviour. The UTF-8 mark is written only when the style is Windows and the log is being created, not when appending to an existing log. The run header's expected text still depends on whether the native style is Windows. Any other file that uses the old qualified names still needs a look.